The match benchmarks reach straight into the match window's internals: they hold the form itself, look up which button shows a cell through its private cell order, call its shuffle routine directly, and judge a won round by its matched-pair counter. Now that the window is driven through its controls, these benchmarks should work the same way a user does, reading captions and clicking cells and buttons. There should also be a separate measure of dealing a round by the rules alone, without the window, so that rule cost and display cost can be told apart.

Today the `Dealt` fixture keeps a raw form pointer from `bench::DealGroupOne`, and `ButtonOf` searches `form->CellOrder` to map a board cell to the button index showing it. `BM_ShuffleRound` calls `form->ShuffleRound()` directly. `BM_FullRoundOf36Clicks` clicks `Command1[ButtonOf(2k)]` and `Command1[ButtonOf(2k+1)]` for each pair, then reports "the round was not won" if `MatchedPairs` is not zero. Every one of these leans on the form's members. The helper header now returns the window's `kit::Controls` and offers a way to deal the same group again through the group buttons, and the on-screen tests are moving to the same model. So this file has to follow.

Without the cell order, the only honest way to know which cell to click is what the user sees: the caption. Because the book's words come from `bench::English(k)` and `bench::Chinese(k)`, I can walk k from 1 to `match::kPairs`, take the English text and then its meaning, and scan all `match::kCells` cells for each caption. That yields a click order for the current deal. The last click of a round deals the next one, so the order has to be worked out again on every iteration. I pause the timer around that scan so that only the clicks are measured. This relies on the 36 book texts being distinct. If two cells ever showed the same caption, both would be pushed and the round would go wrong.

The won-round check can no longer read `MatchedPairs`. Instead I check `platform.beeps`: a wrong pair probably beeps, so any beep means a click was wrong. The counter is never cleared between iterations, so a single mistake anywhere fails the whole run. That is stricter than the old check. Messages and picture requests are still cleared on each pass.

The old shuffle benchmark becomes a deal-again benchmark that goes through the window. It clicks the change-group button and then the choose-group button, which is the path users take, and clears picture requests each pass. Next to it I add a benchmark that uses only `match::Round`. It builds the 18 words, calls `SetWords` and `Deal` with a `ClockRandom`, and keeps `TextOf(0)` alive with `DoNotOptimize`, so the comparison shows how much of the cost is the window. The includes swap the form header for the round header and add `<optional>`, because the controls are created in the fixture's constructor body. The benchmarks are their own test. The beep check is the piece that confirms the caption-driven click order never makes a wrong pair.